When the Song font file (song16.fon) is missing, glyphset exits with status 1 and reports "song16.fon: No such file or directory". It still leaves an empty out.ps behind, which clobbers any earlier document of that name. A run that cannot even start should leave the output as it was: no file where there was none, and the previous document untouched where there was one.

Today the driver test for a missing song16.fon expects out.ps to exist with size zero. That suggests the output is opened, and so created or truncated, before the font is checked. The error and exit status are right. The side effect is wrong: an earlier document under that name is destroyed by a run that never wrote a byte. The fix is to confirm that the run can begin, font included, before the output name is touched. Deleting an empty file after the failure would not do, because it cannot bring back a previous document. Writing to a temporary file and renaming it afterwards may also be worth a look, but it is probably more than this case needs.

The test should cover both starting states in one loop. First, with no out.ps, the failed run must not create it. Then, with out.ps holding "%!PS previous\n", its bytes must survive unchanged. In both cases the status stays 1 and the message stays the same. Other early failures probably deserve the same check later.